The fines header and its tests point readers to "Part 3.3" and to "the platform's Val rule". Neither is defined anywhere a reader of this code can look it up. The comments should describe the overdue-fine arithmetic and the number-reading rule on their own terms, so they make sense without an outside document.

The header in the Fines namespace explains itself through two outside labels. The top comment calls the overdue penalty arithmetic "Part 3.3". The comment above the reader says it reads the days box the way "the platform's Val rule" does. A maintainer can't resolve either label from the code, and neither adds anything. The comments already spell out the behaviour: the fine is the overdue days, read from the typed text, times 5 in double precision, written back as text. The reader skips blanks, tabs and line feeds even between digits, takes an optional sign and one full stop as the decimal point whatever the locale, and accepts an E or D exponent. So I'm dropping the labels and keeping the described rules word for word. Rewording the rules would risk drifting from what the code does.

The test file uses the same label in two comments, its header and the note over the worked values. Both need rewording so no stray reference to Part 3.3 is left. I'll probably also search the project for other occurrences. This is comment-only, so there is no change to behaviour and nothing new to test. The existing data rows, such as "3" giving "15" and "2.5" giving "12,5" under a German locale, should keep passing unchanged.